KeepFreedMemory is meant to make the C library keep freed pages so each row's sample arrays reuse the previous row's memory. Nothing confirms it takes effect, and a regression would only show as slow runs. The test harness should expose how many page faults a child process took, so a test can check reuse without timing anything.

RunProcess polls the child with waitpid and WNOHANG until it exits or the deadline passes. On timeout it kills the child and waits for it. Then it reads exit status and signal from the wait status. Nothing about the child's resource use reaches ProcessResult. A test that compares the page faults of a one-row run against an eight-row run needs the child's minor fault count. wait4 returns the same status as waitpid and also fills an rusage, so I swap it in at both wait points with one rusage variable. I keep the polling and the kill path as they are.

I copy ru_minflt into the result only when waited equals the child. On a failed wait the rusage is meaningless, so minorFaults stays at zero. A killed child still reports usage, which is harmless. ProcessResult needs a new long field next to its other members, and the file needs sys/resource.h. The new test should assert that a single run exceeds one row's pages, and that eight rows stay well under one row's count plus two rows' pages.